The settings entries for a stored system calibration are written from the computation file, while the window file keeps the store's index and deletes entries. The entry key format is therefore spelled out in two places and could drift apart. I want all reading and writing of the store in one place, with no change in what gets saved.

Today SaveSystemCalibration sits in SystemCalibration.cpp. It looks for the trimmed description among cmbCali's items and takes that index, or the count if the description is new. Only for a new entry does it raise "Count" to n + 1. It writes the CalDesc and CalData keys by putting QString::number(n) in front of the suffix. That is the only reason the file includes core/Settings.h. The index handling already lives in frmCalSystem.cpp, which probably builds the same keys through its key helper. I'd rather move the save beside that code than export a key builder to the computation file. The computation file then keeps only the record's text, SystemCalRecordText, and can drop the Settings include.

I need to confirm that key(n, "CalDesc") produces exactly the old number-plus-suffix string. Otherwise calibrations already stored become unreachable. The header comment describing which file owns what needs updating too. A test should pin down three things. A new description writes at index count and bumps Count. An existing description overwrites its slot and leaves Count alone. The key strings match the earlier format.